Rendering a large tree with print_tree or __repr__ gets its text memory fresh on every call and frees it when the text is done. For big trees this means mapping new pages and giving them back on each call, which costs time when the same tree is rendered over and over. A member's function object should be able to carry what rendering needs from one call to the next, so that repeated renderings of similar size reuse memory the process already holds.

Today each FunctionObject holds an AttributeCache named plan, and a Body receives that cache by reference along with its bound arguments. The rendering code owns its ASCII buffer for a single call and releases it afterwards. Nothing survives to the next call, so a big rendering pays for fresh memory every time. I am bundling per-function state into a MemberState struct that holds the existing plan and also a CharBlock for the last rendered text. I change Body to take MemberState& and replace the plan field in FunctionObject with state. I prefer one struct to a second Body parameter because later per-member data can go into it without touching every signature again.

Every body has to move to the new signature. Bodies that use SelfLookup pass state.plan, and the rest just ignore the argument. The TextBuffer takes the kept block and hands it back on destruction. It returns it only if no nested rendering already put a block back, and only up to a size cap. Tests should check that repeated and nested renderings still give identical text.